The text file commands (save, load, append, and the UTF-8 save and load) sit in a namespace that does not match where they live in the source tree. The low-level whole-file reading and writing helpers and the text codec share that same namespace even though they belong with the platform code. The namespaces should follow the directory layout: movie-facing commands under the system area, platform helpers under platform. This makes it clear which code is platform plumbing and which is command logic. Nothing the movie sees should change: the same commands, results and error messages.

Right now this file opens `lf::files` and calls `ReadWholeFile`, `WriteWholeFile`, `ThrowIfFailed`, `AnsiBytesToText` and `DecodeUtf8` without qualification. That works only because the whole-file helpers are declared in `lf::files` too, even though they sit under the platform directory. The implementation of `WriteWholeFile` and `ThrowIfFailed` is moving into `lf::platform`. The Blowfish decrypt command is also switching to `platform::AnsiBytesToText`, so the codec belongs there as well. The command code itself moves to `lf::system::files`, next to the other system families such as `lf::system::registry`.

Once the helpers leave this namespace, unqualified calls will break. `ReadOrThrow` passes a `std::string` to `ReadWholeFile`, so argument-dependent lookup cannot rescue it. `ThrowIfFailed` would still be found through its `WriteResult` argument, but I would rather not lean on that. I'll qualify every call with `platform::` instead of adding a using-declaration, because the explicit prefix shows at each call site where the I/O comes from. Inside `lf::system::files`, `platform::` should resolve outward to `lf::platform`, which this file already relies on for `NativePath`. I still need to confirm that nothing defines an `lf::system::platform` that would capture the name. `bridge::CommandContext` resolves the same way.

The behaviour has to stay exactly the same. The messages "Cannot open file " plus the movie path, the SaveUtf8 message about no name set by `lumenforge.saveutf8_filename`, and the create and write failures from `ThrowIfFailed` all keep their text. `AppendToFile` still reads the old content and writes the concatenation. Other call sites need the same treatment: the ADO export writer, the resource extraction and shortcut code, and whoever calls `RegisterTextCommands`. Any such caller probably has to name `system::files` now, so I need to check where registration happens.

Tests should pin down that savetofile, loadfromfile, appendtofile, saveutf8 and loadutf8 give the same results as before. They should also check that a missing file still produces the same "Cannot open file" error, and that saveutf8 with no name set still throws its message. Beyond that, the main check is that the whole tree compiles with the helpers only in `lf::platform`.